The screenshot tool that scripts/screenshots runs saves pictures of the four pages, the progress dialog and the target-exists question. The manual is now opened from the program with F1 and has sections for the template editor and the Options dialog. The tool makes no pictures of those two dialogs, so the manual has nothing current to show for them and someone would have to capture them by hand. The tool should also save the template editor and the Options dialog, filled from the same sample setup, so every section of the manual can be illustrated from one run.

RunScreenshotTour gets the MainWindow and the output folder. It sets up the sample pages and saves each page, the progress dialog and the target-exists question. The target-exists question is opened on the stack, shown, saved and closed. Each Save result is folded into ok, so a failed picture becomes a nonzero exit. I want two more pictures taken the same way. The window builds the editor and the Options dialog inside RunTemplatesEditor and RunOptionsCommand, and both call exec, which would block the tour. So I construct both dialogs myself and call show rather than exec, the way the conflict question is handled. I should check that show plus Save lays the dialog out fully before it is grabbed, as it does for the others.

OptionsDialog needs the settings, the languages and the texts, and the window exposes those through accessors. TemplateEditorDialog also wants the templates folder, the template list and a Services bundle. The tour has no services of its own, so main passes the prompts, dialogs and desktop objects it already created and gave to the window. I pass them as a new parameter rather than reaching into the window for them.

I leave out SetShippedTemplatesFolder and the manual help key that the real command adds. The picture only needs the dialog's content, and the help key does not change how the dialog looks. Each dialog is closed before the window closes and the sample folder is removed, so nothing is left open or on disk. The header comment should list the two new pictures and say the manual shows them. The file names "template-editor" and "options" are what the manual and scripts/screenshots will have to refer to, so those other places still need a look to confirm they match.